The full-screen test's check that a running saver is still animating leans on a separate redraw helper header. That helper probably should not stay in test support just for this one use. The check should stand on its own in the fixture and say why waiting for two moves is enough.

Today `FullScreen::runs_on` calls `moved_twice` from "support/redraws.h" with a lambda that returns the primary output's `drawn_bounds()`, and then requires `saver.running()`. I want to drop that include and write the wait inline. I will keep the last bounds and poll with `poll_until`, counting a move each time both the previous and current bounds are present and their `left` or `top` differ. The poll succeeds once two moves have been seen. A change in size alone does not count as a move.

I will set `last` to the current bounds even when they are empty, so a gap never counts as a move. The count picks up again only after two present readings in a row. I am not adding a deadline of my own: the timeout is whatever `poll_until` already has. I still need to confirm that `poll_until` is reachable without the removed header. The reasoning goes in a comment: a program that reads every pending event before drawing has consumed any input sent before the first of the two frames. A test should check that a saver which keeps moving passes, and that one that is frozen or has exited fails.